Saving an instrument to a file and loading it back loses two things. Each sound's Panning comes back at the default a new sound has, and the instrument's name is not kept at all. Both should survive a save and load. Files written by older versions must still load as they do today: their sounds keep the default Panning, and the instrument keeps the name it already has.

The reader decodes each block into a `Block`. When the PXEX marker is present it takes the curves, flags, release length and whole name, and it takes the articulation only when the stored version is at least 2. Panning and the instrument's name are never read, and the writer never stores them either. The extra area has room after the articulation, so I am raising the version to 3. I am placing Panning at `kInstExtraPanAt` and a zero-terminated instrument name at `kInstExtraInstNameAt`, which only the first block carries. Older writers left those bytes zero. Even so, I will gate on the version and not on whether the bytes are non-zero. A zero Panning is a legitimate value, and an empty name should not wipe the current one. So `decode_block` records `v3`. `build_sound` copies the Panning only for v3 blocks, and `read_instrument_file` calls `set_inst_name` from the first block only when that block is v3.

On the writing side, `write_extra` and `write_block` need the instrument's name. `saveinst` passes it for block 0 and passes nullptr for the rest. Panning is stored as it stands, with no range check, since Panning itself has none. Name copying stops one byte short of the field so the name stays terminated. Tests should round-trip Panning, including an out-of-range value such as 300, and the instrument name. They should also show that files with no marker, version 1 or version 2 leave Panning at 64 and the name untouched.